Keyboard users cannot close an open page, dialog or bottom sheet from the keyboard. Escape should close the topmost route only. It should work whether or not anything inside that route has the focus, even a sheet that has just opened. It should give the focus back to whatever opened the route. A dialog that a tap outside does not close should still keep the key from reaching what lies below. With no route open, Escape should go to the app as usual. Tooltips are a similar gap: they appear only on pointer hover, so a keyboard user tabbing onto a control never sees its name.

Today the navigator's build wraps its layers in a Stack under a NavigatorScope, and nothing in that chain listens for keys. Pressing Escape inside a dialog or sheet does nothing, or it falls through to key handlers behind the route. The tooltip state reacts only to Hoverable enter and exit, and calls hide() whenever the pointer leaves. Focus plays no part. This file also keeps a private NoHits view and its node, which is a generic "paint but never hit" wrapper. Other code wants it too, for example a focus ring drawn over a text field. So I am moving it into the shared views next to KeyHandler and deleting the local copy.

For Escape, I wrap the Stack in a KeyHandler whose onKey calls a new escape() on NavigatorState. It only handles a plain key-down of Escape with no ctrl, alt, shift or meta. With no routes it returns false, so the home can still hear the key. If the top route is a page, or barrierDismissible is set, it calls pop({}), which is what the back arrow or a barrier tap already does. It returns true even when it does not pop, so a non-dismissible dialog swallows the key instead of letting it reach the page behind. A repeat event returns true without popping, so holding the key closes one route, not the whole stack. I chose a handler on the navigator rather than one per route because the decision depends only on the top entry.

There is one catch. Key dispatch walks the focus path, so when nothing is focused (a sheet just opened) the key never reaches the navigator. ViewTree::dispatchKey needs a fallback for Escape. When the path is empty, it should climb from the last focus scope in visit order, the one Tab would enter. Focus returning to the opener after a pop probably depends on the existing scope restore. The test should confirm it rather than assume it.

For tooltips, ViewTree needs a focusChanges() notifier that fires from setFocus, plus a focusWithin(node) check. TooltipState subscribes in initState, tracks focused_ and hovered_, and shows the tooltip immediately when focus moves inside, with no delay. It hides only when neither hover nor focus remains. Hover exit must not hide the tooltip while it is focused, and losing focus must not hide it while hovered. dispose() has to cancel the subscription before hiding.

The tests should cover a table of a page without focus inside, and a dialog and a sheet each with and without focus inside, plus a text field that is focused. They should include a non-dismissible dialog, which must keep the depth at two. Escape should be sent held, as two events, so the test proves only one route closes. After each close the focus should equal the node that opened the route. A catch-all handler on the home must count zero keys until the stack is empty, then exactly one.